Element names, power texts and the time range are stored as 8-bit bytes, but different parts of the UI decode them differently. The table, the hover status text and the parameters dialog can show a name as empty, or different from the dialogs, when a document comes from a system with another encoding. Confirming a dialog can also rewrite bytes the user never edited. Every place should show stored text the same way, and unedited text should keep its bytes.

Today the dialog helpers offer a `DisplayText` that decodes with the user's conversion and falls back to CP1252 and then ISO-8859-1 when the result is empty. Elsewhere the code decodes on its own terms. `vxWindow::OnHoverTimer` and `OnParameters` build strings with `wxConvLibc`, and the table drawing code has a private `StoredText` helper using `*wxConvCurrent`. A name whose bytes are invalid in the user's locale can therefore show in the align dialog but come out blank in the table or the hover message. I want a single shared `vxplatform::DisplayText` in its own header that every caller includes, rather than the table, hover and parameter code each keeping a conversion. It probably carries the same fallback chain as the helper it replaces. The align dialog only needs the namespaced name. It matches `lastAlignName` against decoded element names, so both sides must go through the same function or the remembered element stops being found.

The dialogs that write back (the element dialog's name and power text, and the time range in `OnParameters`) should compare the edited value with the decoded stored value. Only a real change is re-encoded; otherwise a foreign-encoded document would be silently converted just by pressing OK. Tests should check three things. Bytes that do not decode in the user's encoding show the same, non-empty text in the table, the hover text and the dialogs. Confirming the element and parameter dialogs unchanged leaves the stored bytes identical. An edited name is stored in the user's encoding.